When a backup copy of the store is made on request, or before the store is replaced, it is named after the current second. If two copies are made within the same second, the second copy overwrites the first, and the earlier backup is silently lost. Two copies in the same second should both be kept, the later one under a distinct name. Pruning of old backups should still count and remove these extra copies like any other moment copy.

Right now copyNow, when no target is given, builds the path by joining folderFor(storePath) with momentName(now), which has the form kelbor-yyyy-mm-dd-hhmmss.db. It then hands that path to copyStore with no check for an existing file. Because the name only goes down to the second, a second request in the same second lands on the same path and replaces the first copy. That is the bug: a backup taken just before a store is replaced can vanish.

I'll resolve the name against the folder before copying. If the plain moment name already exists, I'll try -2, -3 and so on, inserting the number before the .db extension, until I find a path that does not exist. I won't change momentName itself, because the daily and moment names are probably documented formats that other code relies on. An explicit target stays as given: the caller chose that path, and overwriting it is their intent. The check that refuses the store itself as the target still runs on the final path.

prune has to follow. Its momentPattern matches only the bare six-digit time, so numbered copies would pile up and never be removed. I'll allow an optional -N suffix. Sorting by name still follows time across seconds, but within one second the numbered copies sort before the plain one, since "-" sorts before ".". The header comment on momentName should also mention the suffix. A test should make two copies at the same second and check two things: the second is named …-140509-2.db, and the first still holds its earlier rows.